Stopping the LAN peer file server blocks the caller, for example the UI thread, for as long as civetweb needs to shut down, which can be up to a couple of seconds. Stopping should end open transfers promptly and refuse new requests, but return at once without waiting.

Right now stop() calls into civetweb's mg_stop on the context kept in Private, and that call only returns once civetweb has joined its threads. Debian's build does that up to 2 s after the transfers have ended, so the caller hangs for that long. The callbacks also find Private through the context's user data, which is why mg_stop has to finish before Private can go away. I want each listening session held by its own Run object that carries its own stopping flag and context and shares Private through a shared_ptr. Then stop() can set the flag, which sendBody checks so transfers end within one chunk, and hand the Run to letGo. letGo runs mg_stop on a separate thread and keeps the future in stoppers, so the shared state lives until civetweb lets go of it.

For this, d becomes a shared_ptr. answer and sendBody take the run's stopping flag instead of reading a member. The port is stored in the server itself, since it is no longer held in Private. Edge cases are start() right after stop(), which should get a fresh Run while the old one is still shutting down, and destruction, which probably has to wait on the futures that are still pending. Tests should check that stop() returns quickly while a transfer is in progress, that the transfer is cut short, that new requests are refused, and that restarting on the same port works.